Book classes and dictionary items can be corrupted when several workstations edit them at once. Someone can save a book class under a parent that another workstation has just deleted, which leaves an orphan in the class tree. A class can also be deleted while another workstation adds a subclass under it. When a dictionary item is renamed, the rows that use it are renamed from whatever old name this screen read, even if another workstation renamed the item in the meantime. These saves and deletes should refuse such conflicts and tell the user, not leave the data inconsistent.

At present `SaveBookCate` upper-cases the code and calls `dataSet.post()`, with no check that the parent in `BookCateParentID` still exists. `DeleteBookCate` checks for subclasses once with `RecordExists`, asks for confirmation, and then calls `deleteRow`. A subclass inserted by another workstation between that check and the delete, or while the confirm dialog is open, is left pointing at a missing parent. `SaveDictItem` passes `name.oldValue()` to `RenameDictValue`. That old value is whatever this client read, and nothing ties it to the name the item has now in `Items_tab`.

For the save, I want the parent row read under a shared row lock inside a transaction on the dataset's connection, taken before `post()` and held until commit. If the parent is gone I throw `AppError(ParentClassGoneText)`. The shared lock means a concurrent delete of the parent waits for my commit and then finds my new row as a subclass. The lock syntax differs by database, so I build the query through `database.dialect().sharedRowLock(...)`. A parent id of zero or less is treated as top level and skips the check.

For the delete, I keep the early check so the user is not asked to confirm for nothing. After confirming, I delete inside a transaction on `DataModule().CodexaConn()` and then ask `hasSubclasses()` again. Only if there are still none do I commit. Otherwise the guard's scope ends, which presumably rolls back, and I show `HasSubclassesText`. Checking after the delete rather than before closes the window: a concurrent insert either waits on the deleted row or is already visible. This depends on `RecordExists` and `deleteRow` running on that same connection and inside the transaction, which I still need to verify.

For the dictionary item, when the name actually changes I run a no-op `UPDATE ... SET ItemName = ItemName WHERE ItemID = ? AND ItemName = ?` with the old name. If it affects anything other than one row, the item was renamed or deleted elsewhere and I throw `DictItemChangedText`. If it succeeds, the update also leaves the row locked until commit, so the cascade through `RenameDictValue` and the post happen atomically. `ParentClassGoneText` and `DictItemChangedText` need defining, and `RenameDictValue` must not open its own transaction. Tests should cover saving under a deleted parent, deleting a class that gains a subclass after confirmation, and renaming from a stale name.